The RTF output control can only write lines of tab-separated text. A report that holds a table, such as a results sheet with a quantity, a right-aligned value and a unit, comes out as tab-aligned text. It has no cell rules, and a long label pushes the rest of the row out of line. Callers need a way to put a real ruled table at the insertion point. They should give the rows, the column widths in twips and the alignment of each column, and be able to mark the first row bold as a header. The table should sit at the line's indent, follow its heading directly, and survive saving to RTF. The next line of text should continue below it with the same layout and format. Saving should also keep the control's page-number setting.

Today rtfSelText is the only way text gets into the document. It inserts a word at a tab position and then some line feeds, and saveFile serializes the document through tw::rtf::fromTextDocument and tw::rtf::write. There is no table concept at the control level. The RTF model below it is gaining table rows: a Paragraph with a tableRow carrying cell edges and a cell gap, plus insertTable and keepBlankLinesBesideTables helpers. So the control needs an rtfTable entry point that builds that model and hands it over. I don't want to drive QTextTable directly here. The writer and the reader should agree on one representation.

The inputs are a list of rows of strings, column widths and alignments. I turn the widths into cumulative right edges starting at the line's left margin, converted from pixels to twips. Each edge is clamped to between 0 and kMaxTwips, and a negative width counts as zero. I cap the column count at kMaxTableCells. Missing alignments default to left. Each row becomes one paragraph whose text is the cells joined by tabs. The writer cuts a row into cells at the tabs, so a tab inside a cell's text would shift everything after it. I replace tabs with spaces. Short rows just leave trailing cells empty, and extra cells beyond the column count are dropped. The cell gap is 108 twips, the usual word-processor half-gap, kept as a named constant.

The formatting order matters. I read currentCharFormat before touching the text, because editing at the insertion point resets it to the format of the preceding text. The header row uses a bold copy of it. I also capture the block format of the current line, meaning its indent and tab stops. After the table I restore that block format and the char format, so the following line keeps the page layout. currentColumn_ goes back to 0.

The common call sequence is a heading line ending with a line feed, then the table. That leaves an empty block between them. If the cursor's block is empty and the previous block is in the same frame and isn't itself inside a table, I delete the empty line so the table follows the heading directly. The same-frame and not-in-a-table checks stop me from merging into a table cell or out of a frame. The whole operation runs inside one edit block and a ProgrammaticEdit so it is a single undo step and doesn't count as a user edit.

The empty line left next to a table needs care. Qt may collapse it, or the RTF round trip may lose it. So I call keepBlankLinesBesideTables after inserting the table. In rtfSelText I call it again when line feeds leave the line before the cursor empty. Only that case needs it, because that is when a blank line under a table gains a successor. saveFile should also copy pageNumbers_ into the Document before writing, because the writer now emits footers.

The tests should pin down the following. The cell texts match the input and the value column is right-aligned. Only the header row is bold. The border is solid and nonzero. The first column's width and the left margin round-trip to 4000 and 567 twips. The block before the table is the heading and the block after is the next text, with its four tab stops and column 0. Extra cells are cut off and tabs inside a cell become spaces.